At the default logging level, the login screen writes the full body of every network reply to the log. Those replies carry personal data, even with SecretMask applied. Reply bodies should only be logged when a developer turns on personal logging on purpose. Routine info logs must stop containing people's data.

Today MDVLoginMainViewController::NetDoOverSuccess logs "获取到的数据为KKKK" and the reply text through qCInfo on lcLogin. That category is enabled by default, so every login reply body lands in the ordinary log, masked but complete. The same pattern appears across the other screens: most define their own category and log reply bodies at info level, and one logs them through plain qDebug(). The fix is to send all of these through one shared category, lcPersonal, declared in core/PersonalLog.h, and log at debug level. A single switch then controls personal data everywhere. I could add a per-file category or a local guard, but that spreads the policy around and is easy to forget.

Here I include the header and change the call to qCDebug(lcPersonal). SecretMask stays in place. lcLogin is probably still used by other lines in this file, so I keep it. A test should check that no reply text is written under the default rules, and that it does appear once lcPersonal's debug output is enabled.